The child RPC layer only works on raw JSON text today. Every service method takes the argument as a string and returns a string. Every client call sends and receives strings too. So each caller and each handler encodes and decodes by hand, with the base JSON codecs, and each repeats the same error handling. I want to register methods and make calls with ordinary C++ values instead, with the JSON step done for me. I also want an easy way to express a call whose argument or reply carries no data, which shows up on the wire as {}.

Right now Service::Method stores a Handler that maps arg_json to a Result<std::string>. Client::CallRaw sends a method name and a JSON string and hands back the reply string. The base library already has Marshal and Unmarshal and a reflection scheme based on JsonFields. So the missing piece is only the glue between those codecs and the raw string interfaces. Every user writes that glue by hand today, and the code is easy to get subtly wrong. For example, a decode failure has to turn into an error reply instead of being ignored.

I'll add a template method on Service that takes Arg and Reply as type parameters. It wraps the user's function fn(const Arg&, Reply&) returning base::Error inside an ordinary Handler. The wrapper unmarshals the argument, and if that fails it returns the error so the caller sees it. Next it runs fn. If fn succeeds, it marshals the reply. On the client side, Call<Arg, Reply> does the mirror image: marshal, CallRaw, unmarshal. Each stage's error passes through unchanged. Layering these over Method and CallRaw leaves the wire format and the dispatch untouched, and raw and typed methods can live side by side. I'll also add an Empty record that writes {} and reads any value with GetRaw, so it accepts whatever arrives without complaint. That needs the json_read header.

Tests should check a typed round trip with a struct carrying fields, such as X and Label being doubled. They should check that an error from the handler reaches the client with its exact text. A method whose reply is Empty should produce "{}" on the wire. And an argument of the wrong type, like a string where a bool is expected, must come back as a failed call, not a crash.